When a protocol-7 spool replay sends only part of a frame, the file is kept for later, but the connection stays open. The server then cuts every later 555-byte frame in the wrong place. A connection that took part of a frame should end, and the frame should go again, whole, on the next connection.

Right now Protocol7Replay::Step treats any result from sender_.Send other than the full p7::kFrameSize as "not sent". It returns and leaves the file in place. A -1 failure is already handled by the socket client's error path, which usually drops the connection. A short positive count is different: the connection stays up with part of a frame already delivered. The server counts frames in fixed 555-byte steps, so every frame after that point is misread. The replay must not keep the connection in that state.

My plan is to keep the return value and call sender_.Disconnect() only when SentInPart(sent) is true. That is the same rule SendLive now uses for live frames, and it uses the new IProtocol7Sender::Disconnect, which relies on the retry timer to reconnect. Zero and -1 do not trigger a disconnect. In every failed case the file stays and the listing keeps it. Tests should check three things with the fake sender. A short count disconnects once and keeps the file. A -1 result does not disconnect. A full send still removes the file.